The score-entry window and the meet-players window each build their own copy of the left-hand "运动会项目" side: the same three filter drop-downs (类别, 组别, 性别), the same events grid, and the same code to refill the filters and reload the meet's events. Only the grid columns differ. The copies have already drifted: score entry ignores grid moves during a reload, the players window does not. I want that side written once and used by both windows, so it looks and behaves the same everywhere. Widget names and saved grid layouts must keep working.

Today the score-entry window owns a RecordSet on GameItems keyed by GameItemsID, a SelectionFilters bound to it, and a buildEventsSide that lays out a group box named GroupBox1, a filter box named GroupBox2 with CmbKind, CmbAgeGroup and CmbSex plus their labels, and a DataGrid named DBGridEh2. openEvents sets a reloading_ flag and then, inside runCommand, refills each combo from entryEventChoices while keeping its current text. It sets the base SQL from entryEventsQuery, applies the GameID base filter, opens, applies the filters and locates eventId. Then it clears the flag and calls eventMoved once. The players window repeats nearly all of this with different grid columns, and it wires currentChanged straight to eventMoved with no guard.

I'll move the whole side into one shared group-box widget. It takes the Db and a column list, since score entry shows 赛完 and 全能 while the players window shows 团体. It owns the record set and the filters. It exposes open(meetId, eventId), close(), and a current-event id that is empty when no row is current. It also emits a single "event changed" signal. The panel keeps the guard internally, so the players window gets the same quiet reload for free. I'd rather it exposed the combos and grid as members than hid them. The windows still hand DBGridEh2 to saveGridLayout under FrmFillRecord_3, and other code reads CmbKind and friends. So the windows keep their pointer fields and just alias them from the panel. The object names GroupBox1, GroupBox2, DBGridEh2, CmbKind, LblKind and so on stay the same, so anything that looks widgets up by name still finds them.

The error path needs care. The panel's open sets its reading flag, resets it in a catch and rethrows, and emits eventChanged only after a successful load. In the window, openEvents becomes runCommand around the panel's open, and it calls eventMoved itself only when runCommand reports failure. I'm assuming runCommand returns false when it catches. I need to confirm that against its definition. That way eventMoved still runs exactly once whether the load works or fails, as it does now. Before, it always ran after the flag was cleared.

eventMoved stops reading a row from events_. It asks the panel for the current id and, when there is one, loads requireEntryEvent and loadResultEvent for it inside runCommand. With no current row it leaves event_ reset and clears the displayed title and record unit, as before. In done(), the window now closes the panel rather than events_.

Other edits follow. The window header swaps the QGroupBox forward declaration and the SelectionFilters declaration for the panel's header. GroupBox1 becomes the panel type. buildEventsSide returns void and is called before the layout adds GroupBox1. The events_, eventFilters_ and reloading_ members go away, along with kGameItemsID and the QGroupBox and QGridLayout includes. The comment on openEvents should now say it re-reads the events, keeping the filter. The players window gets the matching treatment, and its GroupBox2 member and related includes need checking.

A test should pin down a few things. Opening a meet fires the event-changed signal once, not once per row move during the reload. A given eventId ends up current when it is listed. Filter texts survive a reopen when the new meet still offers them, and fall back to the first entry otherwise. A failed load still leaves the window showing an empty event. The widget object names and the columns each window passes should also be checked.